When a dataset holds cached updates, searching it with Locate misses rows whose only copy of the searched values lives in a pending change. A row edited to a new value still looks like its old value when the lookup is answered by the server, and a newly inserted row that was never posted is not found at all. Users then get "not found" for a record they can see in the grid. Locate, in its exact (non-nearest) form, should also find such edited and inserted rows, make the match current or load it into the buffer row as asked, and leave the buffer where it was when nothing matches.

Today LocateRecord first tries LocateOnServer. When that attempt runs (tried is set), its answer is returned as-is and the fallback to SysLocateRecord, which walks every row, is skipped. The server only knows committed data. So a row whose change is still pending in the cached-update list matches the search locally, but the server cannot return it. That covers an edited row a refresh kept aside until its key comes back, and a new row. The gap is that the server path has no look at pending changes.

I want a small companion search over FNodeList.cuList() that runs only when the server reports no match and the search is not a nearest one. A nearest search depends on order, and an arbitrary list of changes has none, so mixing in those rows would make "nearest" meaningless. Dropping the server path whenever there are cached updates would work too, but it would force a full fetch for every locate. For each list item, I skip nodes that are null, flagged rfDeleted, hidden by HiddenRow, or have no KeyData, and I also skip when FKeyRow's BufferLength differs from the node list's key length. Each candidate gets a QuickFetch into FBufferRow and is tested with the same RowMatches and NoCaseSearches used elsewhere, so case-insensitive and partial options behave the same. On a match I copy the node's key into FKeyRow and reach the row through LookupKeyForFields (SyncCursor) or LookupKeyForBufferFields, the way a bookmark reaches a row. That way cursor and buffer state go through the existing paths instead of being set by hand.

QuickFetch moves the buffer cursor, so before the loop I save the current BufRef's key. If no candidate leads to a row, I restore it: I call BufferGotoNULL when there was no real row, and otherwise look the saved key up again and call PlaceBuffer if the buffer node changed. The header needs a declaration with a comment saying what the search returns.

Tests should cover these cases. An edited row, with the refresh holding it aside, is found by its new value. An appended, unposted row is found. A deleted cached row is not found. A nearest search does not return cached rows. A search with no match leaves the buffer row unchanged, with both SyncCursor true and false.